The folder walk's kind description carries two switches that only ever travel together. Scripts set both: one byte order over all names, and every non-folder name taken even if it cannot be opened. Action maps set neither. The mixed settings mean nothing, yet the type invites them and the walk carries a separate code path for them. Fold the two into one setting whose comment says both things, keeping what scripts and action maps do today.

Today `Kind` has `namesInOneOrder` and `unopenedToo`. `scripts` is { true, true } and `actionMaps` is { false, false }. The walk fetches `qrdir::directories(folder)` and then picks its file list by `unopenedToo`. It uses `namesBesides`, which takes `qdir::entries` on the resolved path and drops anything binary-searched in `folders`, or else `qrdir::files`. When `namesInOneOrder` is set, it joins folders and files, sorts them, and walks that list. So in the one-order case it rebuilds what is probably just the full entry listing, only in a roundabout way.

I drop `unopenedToo` and move its explanation into the `namesInOneOrder` comment. That comment now says the one order takes every non-folder name, also a link to nothing, a FIFO or an unreadable file, and that otherwise only files that open are taken. The two initialisers lose their last field. The unordered branch loops over `qrdir::files(folder)` directly. The ordered branch loops over `qdir::entries(quarn::Resource::resolvePath(folder))`, so `namesBesides` and the extra sort go away. One thing needs a look: that `qdir::entries` really comes back sorted by bytes, as the "each listing comes sorted" comment says. I also need to check that it includes every folder `qrdir::directories` would report. If the resource layer merges more than one root, the two could differ.

`folders` is still fetched before the branch, and the ordered path probably no longer needs it. A test should pin down three things. A scripts walk still reaches a dangling link or FIFO ending in ".lua" and reports why it failed. An action-map walk skips such names. Script folders without a dot are walked at their byte-order place among the files.